The device simulator's keyboard always enumerates with one fixed product id that is baked in at compile time. The shipped supported-device table names a keyboard product (id 0) that no real keyboard has, so tests cannot make the tool recognise and show the simulated keyboard. I want the keyboard's product id to be settable at run time, from tests and through the control protocol as `keyboard-product ID` in hexadecimal. The new id should take effect from the keyboard's next plug, and it should show up both in what the interface reports and in the host paths the simulator hands out.

Today the keyboard's two interface rows in `kInterfaces` carry a file-local `kKeyboardProduct` of 0x2B0A. `publish` builds the `InterfaceIdentity` from `row.product`, and `hostPath` formats `row.product` into the `#vid_...&pid_...&mi_...` string. Both read the same constant table, so the product id can't vary. A test that wants the tool to see the keyboard as the product the shipped supported table names would need a keyboard whose id is 0. That value has no place in a `constexpr` table.

The table has to stay `constexpr`, so I won't make it mutable. I'll keep the listed value there and resolve the product per port at the points where it is used. A private `productIdOf(port, listed)` returns `listed` for every port except `Port::Keyboard`, where it returns `m_keyboardProduct` read under `m_mutex`. `publish`, `commandPath` and `notificationPath` all go through it. `hostPath` takes the product as a parameter and no longer reads the row's field. This keeps every other device exactly as listed and gives the keyboard one source of truth.

The default moves into the header as `Simulator::kDefaultKeyboardProduct`, so the table rows and the member's initialiser share one value. The public `setKeyboardProduct` and `keyboardProduct` lock the mutex the same way the other settings probably do. The header comment says the new id applies from the next plug. `publish` runs on plug, so an interface that is already published keeps its old identity until it is re-plugged. I won't re-enumerate automatically the way the firmware setter does for the cable. That is the documented behaviour, and the test unplugs and replugs explicitly.

There is a subtlety with the paths. `commandPath` and `notificationPath` read the current setting, not the one the live interface was published with. After a set but before a replug, the path reported could differ from the published one. That matches "from its next plug" only if callers fetch paths after plugging, which the test does. I'm choosing to live with it rather than cache per-endpoint identity. The mutex in `productIdOf` also needs a look: if `publish` is ever called with `m_mutex` already held, this would be undefined behaviour, since locking a non-recursive mutex the thread already holds through `std::lock_guard` is undefined and in practice often deadlocks. I need to check the call sites of `publish` before relying on it.

The control protocol needs a `keyboard-product` command. It parses one hexadecimal argument bounded to 0xFFFF, answers `ok keyboard-product <arg>`, and gives the usage error otherwise. It also gets a help line describing it as taking effect from the next plug.

The tests should run `keyboard-product 0000`, then `plug keyboard`, then check that `commandPath(Port::Keyboard)` is `vhid:devsim-keyboard-if1#vid_320f&pid_0000&mi_01&col04`. That pins the product into the path with the collection suffix intact. A `dump keyboard info 5 1` checks that the keyboard is alive after the replug. `keyboard-product 10000` must be rejected with the usage error, which confirms the 16-bit bound. Other ports' paths stay unaffected, since `productIdOf` passes their listed ids straight through.